TextToChar accepts a '#' followed by a number, in decimal or with a 0x prefix, but it does not understand the '$' hex prefix (as in "#$41" or "#$ff"). Whitespace inside or around the number after '#' should be rejected and yield 0, so the accepted forms are strict and predictable.

TextToChar currently takes a text and returns a byte code. A plain text gives its first character ("AB" gives 65), an empty text or an unparsable "#x" gives 0, and "#" plus a number is reduced modulo 256, so "#300" gives 44 and "#-1" gives 255. The number part already accepts a 0x prefix. That suggests it goes through a general numeric parser, probably something like strtol with automatic base detection. Such a parser usually skips leading whitespace, so "# 65" and "#\t65" probably parse as 65 today. Whether trailing junk such as "#65 " is rejected depends on whether the end position is checked, and I need to look.

I want the '$' prefix treated as hexadecimal, the same as 0x. The cleanest approach is to detect '$' right after '#' and parse the rest in base 16. Rewriting the '$' to "0x" would also work, but it adds no value. To refuse whitespace, I check explicitly that the first character after '#' (or after '$') is a digit or a sign. I also require the parser to consume the whole remainder. The tests should pin "#$41" to 0x41 and "#$ff" to 255, and return 0 for a leading space, a trailing space and a leading tab.